When a conversion fails on a bad record, the error says nothing about where in the input file the failure happened. This covers a record whose quoted field never closes, and a record that fails to split or convert. Users of large files then have to hunt for the faulty record by hand. The error should carry the record's number and the physical line it starts on, so that callers able to show more detail can point at the problem. The system's own message text should stay unchanged.

Today SplitIntoRecords walks the text line by line. It ends lines at CR LF, a lone CR or a lone LF, and joins lines into one record while a quoted field stays open. If the text runs out inside such a record, it throws ListIndexError with records.size() + 1 and nothing else. The conversion loop that calls it loses track of physical lines entirely. Once several lines are joined into one record, the record index no longer matches a line in the file. So the line number can only be known while splitting.

I'll count lines inside the nextLine lambda. Each call that yields a line bumps linesRead, so the count is 1-based. At the top of each record I capture linesRead as that record's start line. If the caller passes an optional startLines vector, the start line goes there for every record. Single-line records get an entry too, so the vector stays index-aligned with records. For the unfinished-record case I build the ListIndexError, set its place to the record number and the start line, and then throw it. The place is the line where the record began, not the last line read, because that is where a user would look. I make the parameter default to nullptr so other callers need no change.

The conversion run then passes the vector and wraps each record's filter, split and append in a try. It catches QuillmerError by reference, sets the place from i and startLines[i], and rethrows. The header comment must say that startLines are physical lines counted from 1. Tests should pin down three things. Start lines must stay correct after a multi-line joined record. A lone CR and CR LF must each count as one line. An unterminated quote at end of file must report the line where that record started.